The save/open benchmark's generated table uses start timestamps that carry a local time zone. Stepping them per row spends time on zone look-ups that have nothing to do with the formats being measured, which skews the ratios. The bench also reports only ratios, so when a ratio moves there is no way to see the underlying save, write, open and read times or the byte count.

recordedTable builds its start QDateTime from a date and a time only, so it is probably local time. Each row calls start.addSecs(n), and for a local-time value that likely involves a zone conversion every time. Across a million rows that is setup cost the benchmark does not care about. I want plain wall-clock stamps, so I pass Qt::UTC. The printed wall time stays 09:03:07 and onward. What I still need to check is whether any writer or parser path converts the stamps back to local time; if one does, the serialized text would change. Any test that compares a round trip should still match, because both sides see the same value.

The figures the bench prints are ratios only: save / write and open over raw read. When one of them shifts, I cannot tell which side moved. I want to add an opt-in stderr line, gated on the THERMO_BENCH_VERBOSE environment variable, that gives the four seconds values and bytes.size(). Sending it to stderr means the figures output stays parseable and unchanged when the variable is not set.